In the database-URL redaction test, two guarded `EXPECT_EQ` checks sit on unbraced `if` statements, one of them spread over two lines. That form is easy to misread and breaks if a line is added under the condition. The project's brace style should apply, with the test's checks left exactly as they are.

The test `NoFormOfTheConnectionTextShowsItsPassword` loops over cases. For each one it checks that `RedactDatabaseUrl` leaves no trace of the secret and still shows the expected part. It then builds a message that quotes the secret and the URL, and checks that `ScrubPassword` removes the secret. The first check is an `if` followed by an `EXPECT_EQ` on the same line. The second is an `if` whose `EXPECT_EQ` sits alone on the next line with no braces. Both only run when the secret is not empty, and the second only when the secret has no '%'. An `EXPECT_EQ` is a macro with a streamed message, so a brace-less body is fragile: it is easy to append a line that looks guarded but is not.

I'll wrap both bodies in braces and change nothing else. The conditions stay as they are, which matters because an empty secret would trivially be "found", and a percent-encoded secret is not what the library quotes. Behaviour is identical, so there is nothing new for a test to pin down. The test keeps checking that neither output form contains the password.